The four-relay panel TestForm_4 shows or hides its "Ethernet-Config" button by the wrong rules. On USB, only a model name holding "VK" brings the button up. Boxes running firmware number 20 or later never get it, even though they support it. Over Ethernet, the generic firmware check can show the button for boxes other than the WJ-702, so the model check does not hold. The wanted rules are these. On USB, show the button for a "VK" model or for any box from firmware 20 on. Over Ethernet, show it for the WJ-702 alone, whatever its firmware. In demonstration, never show it. The panel's tests should pin these rules down.

Today the shared panel code decides the button in two places. On the USB road, loadUsbRoad asks Dev_Read_ModelName and sets Ethernet_Command visible when the model is in usbExact or holds usbToken. The firmware number is never consulted, because ApplyUsbPowerUpGate reads GetExtFirmware and then throws the number away. On the Ethernet road, LoadEthernetIdentity first sets visibility from the exact model list, then calls show() if EthernetConfigAllowed accepts the firmware text. That second step overrides the model decision. For TestForm_4, whose quirks list {"WJ-702"} for Ethernet, a "VK-4SPDT-A18" over Ethernet with firmware text the gate accepts (the shared quirk test treats "E9" that way) still ends up with the button.

I want the rule to be data in EthernetConfigModels, not a special case inside the panel. I will add two fields. The first is a USB minimum firmware number, where 0 means the number does not count. The second says whether the Ethernet firmware gate applies, defaulting to true so the other panels keep today's behaviour. Two free functions, UsbShowsEthernetConfig and EthernetShowsEthernetConfig, will carry the logic, so it can be tested without a form. LoadEthernetIdentity then makes a single setVisible call instead of a set followed by an override. ApplyUsbPowerUpGate returns the firmware number it already reads, and returns 0 when Check_Connection fails. I could have had loadUsbRoad call GetExtFirmware a second time, but passing the value along avoids a second round-trip to the box. FourRelayQuirks becomes {{}, "VK", {"WJ-702"}, 20, false}.

Edge cases: firmware number 0 means no box answered, so it must never pass a minimum of 20. An empty USB model with number 0 must stay hidden. Model matching over Ethernet stays exact, so "WJ-7020" does not match "WJ-702". The model name is read only when ethernetExact is non-empty; otherwise it stays empty and only the firmware gate can show the button.

Other tests will feel this change. The shared FirmwareDisplay test expects networkButton to follow the firmware for every panel. For TestForm_4 over Ethernet it must now expect the button off whenever the firmware alone would have shown it. The unit test for the quirks needs cases covering the SPDT rule with its gate, the one-relay exact names, and the four-relay rule.

In this panel's test file I will add a parameterised suite. Each row holds a road, a model, a USB firmware number, an Ethernet firmware text and the expected button. The rows pin down these cases:
- On USB, HNX at 19 is hidden and at 20 shown; WJ-702 at 19 is hidden and at 21 shown; a VK model at 9 is shown through the token.
- Over Http and Telnet, the WJ-702 is shown with firmware texts "D5" and "A1", while the VK model is hidden with "E9" and "F0".
- Over Ssh, an HNX with "D9-121" is hidden.
- In demonstration, the VK model at firmware 20 stays hidden.

Test names combine the road, the model, and either the firmware text or the number depending on IsEthernet, so a failure says which rule broke. A PrintTo prints each row readably.